When an alarm appears on the status line over the chart, every dialog open on the chart jumps down to make room, and it jumps back when the alarm clears. Dialogs should stay put while alarms come and go, and no alarm text should cover them.

Right now ShowStatusText sizes the label with adjustSize and pins it at the top left. It then sets the dialog host's top inset to just below the label and calls resizedView. HideStatusLine resets that inset to zero. So every alarm reflows the dialogs. A long alarm can also make the label as tall as its text wants. I'd rather reserve a fixed band at the chart's foot. In the constructor I set a bottom inset once, sized for two lines of text plus padding and margins, so dialogs never move. The status line then lives in that band. On each show and each resize it sits at the chart's bottom edge, wraps when wider than the chart minus margins, and is clamped to the two-line height. The padding in the style sheet and this height sum have to agree, so both take the padding from one shared constant.

The label needs an object name so the test can find it. The test should open a dialog and check it starts at the origin. It then sets a two-line alarm and a very long one with extra lines. Each time it checks that the label's bottom sits the margin above the chart's foot, that its top lies below the dialog, and that the dialog's geometry is unchanged both while shown and after clearing. A hidden label is skipped when placing.